The field-layout header declares FieldEncoding, the layout types and the SetField/GetField overloads at global scope. This pollutes the global namespace and risks clashes with other code that uses generic names like SetField. These declarations should belong to the library's `morvit` namespace like the rest of the library.

Right now everything in this header after the includes sits in the global namespace. That covers the FieldEncoding enum, the FieldLayout type and the SetField and GetField overloads taking a CFile image, an index and an optional base. The includes already come from "morvit/…" paths, so the library probably expects its API under `morvit`. Names this generic at global scope can collide with other code's helpers. I'll open `namespace morvit {` right after the includes and close it just before the include-guard `#endif`, so the includes stay outside and aren't re-nested.

The matching source file has to change too, either by wrapping its definitions in the same namespace or by qualifying them. Otherwise the definitions become new global functions and calls fail to link. Every caller needs a look, and each one gets qualified with `morvit::` or pulls the names in locally. CFile is used unqualified inside the header, so I have to check whether it lives in `morvit` or globally. Either way it still resolves from inside the namespace. A test should call `morvit::SetField` and `morvit::GetField` on an image and check that a value round-trips, which confirms both declaration and definition are in the namespace.